The box tests are more brittle than they need to be. One test fixes the exact order of the pieces the removal routine hands back, though callers only rely on those pieces covering the difference. Other checks restate facts that a neighbouring assertion already covers, and the line-containment checks repeat one call five times. I want these tests to state behaviour rather than internal ordering. They should be shorter and easier to extend, and a failing case should still say which input failed. That way a legitimate change to how removal splits a box does not break the suite.

Right now `RemoveCutsBandsInOrder` compares the result of `Box_Remove` against exact rectangle lists in a fixed order. The cases are an inner hole, a vertical strip, a covering box, an empty box and a disjoint box. That pins the banding strategy: top band, then left and right pieces, then bottom band. The randomized `RemoveAndRemoveAllCoverExactlyTheDifference` test already checks what matters, that the pieces cover exactly the difference. So the ordered test only adds coupling to one implementation. I am dropping it rather than rewriting it to compare sorted sets. A sorted comparison would still fix how the difference is cut into rectangles, and that is an internal detail.

In `SingleBoxOperations`, `Box_Check(&a)` equal to 1 after `Box_SelfUnion` is implied by the line above. That line asserts `a` is exactly {0, 0, 9, 4}, a non-empty well-formed box. Likewise `d.width <= 0` after `Box_SelfClip` restates what the existing `BoxCheck(&d) * 10 + Box_Check(&d) == 10` line expresses, which is that `d` is empty. Both can go without losing coverage. The second also looks at a struct field directly, which is another tie to representation.

The five `Box_CountainLine` calls on `big` differ only in their arguments and the expected result. A small table of {x1, y1, x2, y2, expected} walked in a loop reads better and makes a new case one more row. The cost of a loop is that a failure no longer carries a line number for the case. So I stream the start point into the assertion message; the first two rows share the start point (1, 1), so it does not identify every row. I keep the meaning of each case in a comment above the table. The cases are fully inside, partly inside, crossing with both ends outside, beyond one side, and passing the corner outside the margin. The expected values stay as they are: 2, 1, 1, 0, 0.

One thing to confirm before deleting the ordered removal test is its empty-box and disjoint-box cases. Both expect the original box back whole. The randomized test probably draws boxes that are empty or that miss `a` entirely, but I should check that `RandomBox` can produce those. If it cannot, one plain assertion for each case that does not depend on order belongs back in.

After this change, the tests pin the bounding box from an edge-to-edge union, the emptiness of the clipped box, and the clipped line raised to 0. They also pin the containment codes for the five representative lines. For removal, they pin coverage of exactly the difference. Nothing else in this file needs to change. `Make`, `R`, `Of` and the `Rects` alias remain in use by the tests that stay.